Web addresses, paths and file names made of Vietnamese words are read badly. A domain such as «track.giaohang.vn» or a segment such as «HopDong» is read as a technical string, letter run by letter run, when a listener expects «giao hang» and «hop dong». Other labels in the same address («van-ban» after «thuvienphapluat.vn») should be read as syllables too, while plainly non-Vietnamese names like «vyr-demo.com» should keep today's reading. Separately, finding technical spans walks every character of long texts and builds many per-run tables, which is costly. It should be faster and find exactly the same spans.

Today normalize_technical_match cuts the rest of a match into pieces with RE_TECH_SPLIT. Every piece that is not handled as a suffix goes to read_technical_piece, which has no notion of Vietnamese words. «giaohang» therefore comes out as a technical run, never as «giao hang». I want to decide once per match whether it holds a Vietnamese name. The test is whether any piece passes VietnameseName(piece).is_vietnamese(). If it does, each all-alphanumeric piece is read token by token with RE_SUB_TOKENS: digits through n2w_single, letter runs through label_syllables when they split into syllables, and add_letter_run(token, 3, out) otherwise. Deciding per match instead of per piece is what lets a weaker label like «van-ban» ride on a surely Vietnamese host. One strong label decides, so «vyr-demo.com» stays technical.

The edge cases are pieces that are not all ASCII alphanumerics, and pieces found in DOMAIN_SUFFIX_MAP. Both still go to read_technical_piece, so «vn» or «com» keep their usual reading even in a Vietnamese match. Mixed case like «HopDong» depends on label_syllables handling camel-case, and that needs a look in the labels header.

The second part is speed in find_technical. The current loop decodes every code point of the text to track the word status before each run. For every run of technical characters it checks for a mark byte, then builds a TechnicalFinder. That finder allocates about a dozen vectors, most sized to the run plus one. Instead I'll jump from mark to mark with find_any_byte, starting after the last searched run. From each mark I walk back to the run's start with a bounded run_start, and extend forward as before. I take the word status from the one character before the start with word_char_before, which moves up from lower in the file. Setting `searched` to the run's end keeps any run from being searched twice, and the floor keeps the backward walk from re-entering one. Going backwards beyond ASCII is safe only because the Kelvin sign and the long s are the only non-ASCII technical characters. I must check that a decoded character actually ends at the current position and does not start before the floor.

Before building the finder I add a cheap filter, may_hold_match. A mark must stand somewhere other than the last byte, because every branch goes on past its mark («2024.», «km/» hold nothing). The run then needs a letter or a byte at or above 0x80. Failing that, it needs a "/" with no word character before it (for paths), or three colons (for hexadecimal groups). This skips the many date, time and version runs like «12/9/2024», «3:39» and «9.9.40». The "word before" here resets per byte on digits and '_', and starts from the run's real left neighbour.

For TechnicalFinder I put all uint32 tables into one block and the byte flags into another, handing out spans through table(). That is two allocations per run. The helpers last_boundaries and last_valid now fill spans they are given instead of returning vectors. The scratch run_end table gets its own slot in the block. starts_ is filled by index and trimmed to the count after decoding, and next_ still starts as n_ everywhere. cp_ becomes a uint32 span, which holds a char32_t fine.

Tests should pin the readings of «track.giaohang.vn», «thuvienphapluat.vn/van-ban», «HopDong» and «vyr-demo.com». A Vietnamese match with a digit-bearing piece and a domain suffix should also be covered. For the finder, spans must match the regex path on texts with marks at run ends, digit-only runs with and without a free "/", runs with three colons, Kelvin and long-s characters at run starts, and runs right after Vietnamese letters.